On Windows, list files and list folders whose paths contain characters beyond ASCII do not work correctly. Paths travel through the program as UTF-8 strings, but they reach the file system in the narrow code page, so a folder like "Listen ä€" can't be opened and indexed. The lists menu also drops or mangles such names. Separately, the menu fails to tick the open list when the same path is spelled with '/' rather than '\'. The wanted outcome is that paths are UTF-8 on every system, and that equal Windows paths are recognised regardless of separator or letter case.

Right now this file hands raw std::string paths to std::filesystem. SameExistingFile calls equivalent(a, b), and BuildListMenuFromFolder builds fs::path(listsFolder) and reads names back with path::string(). On POSIX the bytes pass straight through, which is fine. On Windows, std::string is read in the active code page, so a UTF-8 folder name becomes a different, nonexistent path. Filenames coming back are converted to the narrow encoding, and a name that encoding can't hold throws, so the entry is silently skipped. That explains the missing menu entries.

I'll use the shared helpers in core/list/file_path.h. FilePath turns a UTF-8 string into an fs::path, and Utf8Path turns a path back into UTF-8. Other places that touch the file system get the same treatment: the directory access lambdas, the index loaders, and the list reader. I'm not adding per-call #ifdef conversions, because one pair of functions keeps every caller consistent. I'm also not relying on u8path, which is deprecated in C++20. The empty-folder fallback to "." stays as it is. The try/catch around each name also stays, but its comment changes, since the only remaining failure is a name that can't be turned into UTF-8.

CheckedEntryFor currently compares AsciiUpper(path) against AsciiUpper(ListFolderPath(...)). That handles case but not separators, so "C:/Lists/ports.lst" doesn't match "C:\LISTS\PORTS.LST". I'll add a local ComparablePath that upper-cases the path and, only when kSeparator isn't '/', replaces '/' with the separator. Using if constexpr keeps POSIX behaviour identical. Only ASCII letters are folded, which is a known limit. Non-ASCII names still compare byte-for-byte, and that is fine for identical spellings.

Tests should open a list inside a folder named with ä and € using a UTF-8 string. They should check that the index is written beside it and that a second open reads from the index. The CLI test on Windows needs CreateProcessW with a wide command line so UTF-8 arguments arrive intact. A menu test with mixed separators would pin down the check mark.